Saving a day file must leave either the old file or none in place, never a half or empty one, even when the run is killed or the disk fills up. The errors file needs the same guarantee, so both should follow one shared rule.

Today SaveDayFile opens a QSaveFile on the path, writes the joined lines, commits, and reports any failure through Fail with the file's errorString. The comment relies on QSaveFile's temporary-and-rename behaviour to cover a killed run, but a full disk is never mentioned. The errors-file code also uses QSaveFile for rewrites and plain appends for additions. So each place carries its own write-and-check sequence, and the guarantee is spread across them. I want one helper, WriteWholeFile, that takes a path and the bytes. It returns an optional reason, empty on success. SaveDayFile then passes any reason to Fail unchanged, and the errors file can replace its contents through the same call.

The path checks before the write stay as they are. Only the write itself changes, and the comment now names the full-disk case explicitly. A test should run the batch with the disk filling after a small amount of room. It should check that an older day file keeps its old content, or that no file appears, and that the run reports the failure. A separate check covers an empty day file, which --skip-saved should now fetch again.